The Action menu has no way to ask the game whether the digits or pencil marks entered so far contain mistakes. It also has no way to pause the clock. Players want a menu item, a keyboard shortcut and a tool bar button that check the grid for mistakes. They also want a pause item with its own shortcut that stops and restarts the game, so they can step away without the timer running.

The command table drives the menu items, shortcuts, tool bar slots, icons and tips. Each row takes its caption from one of three places: the core string table, the window's own translated text, or an empty string. The mistake check needs a caption and a tool bar hint that live among the texts added to the table later. So each row needs a third caption field and a tip field typed on core::AddedText, and SetCaptions has to load them through core::LoadText. I'd rather extend the row than hard-code the text in the window, because the row then keeps menu, shortcut (Ctrl+K), tool bar slot 7, the CheckMistakes icon and separator in one place. The item starts disabled until a puzzle exists. Pause gets an own, translatable caption and Ctrl+Space, in the Action menu only.

Run has to treat Pause as a toggle and let every other command resume first. The clock tip can quote the pause shortcut. The icon painter and the IconKind enum need the new kind. Tests should pin that CheckMistakes now counts as shared between the menu and the tool bar. They should also check that the caption and tip resolve from the added table.